Reading a song or an import source should take memory for what the file holds, not for the most it may read. An import can accept up to 64 MB, so even an empty or tiny file should not cost that much. A file that grows while it is read should still be read to its end, within the limit. Commands also need to know whether the file they read is the same file they are about to write, even under another name or case. Finally, a program stopped by a signal mid-write should leave no hidden temporary file behind.

The disk tests already pin down that `read_file_any_case` reads no more than it is asked for. They say nothing about what the read costs. The command line will soon read any input through this path, including MIDI, ABC and PLAY sources, and it passes a cap as large as 64 MB. If the reader probably sizes its buffer from the cap, or grows it in a way tied to the cap, a small file costs far more than it holds. If it trusts the size it saw at open, it may cut short a file that grows before the end is reached. I want memory tied to the file's contents, and reading to continue until end of file or the cap, whichever comes first.

To pin the memory down I measure peak allocation around the call with a test support helper. The helper counts the bytes held at most inside its scope. I run it for an empty file and for the small `NEW_SONG` file, both read with the 64 MB cap. Each read must still return exactly the file's bytes, and the peak must stay under 4096 bytes. That bound is loose enough to allow a modest buffer but fails at once if the cap drives the allocation. The peak is taken before the measuring scope closes, and the outer `Bytes` the read fills is counted.

A file that truly changes size between the stat and the last read is hard to stage in a unit test without threads. I settle for a file written in three 100000-byte chunks and read with the large cap, and I expect all 300000 bytes. That at least makes sure a read loop does not stop early at some chunk boundary. A second read of the same file with a cap of 10 must return exactly 10 bytes.

The command line's new promise, that no command writes over the file it reads, needs a way to identify the file that was opened. Comparing names will not do: the lookup ignores case, and links can give one file two names. So `read_file_any_case` gains an optional out-parameter, a `FileId`, filled from the open file. Its `is` method answers whether a path names that same file. The test reads "GROWING.SNG" and expects the id to match "growing.sng". After a hard link via `make_link` it must also match "other-name.sng". It must not match a different file, and a missing path must answer false rather than fail.

For writes, `write_file_through` makes a temporary file beside the target, named with a leading dot and the target's name. It then renames that file into place. If a signal ends the program in between, the temporary file stays. A signal handler can only do little, so I add `remove_unfinished_file`. It removes the temporary file of the write under way, if there is one. This means the write must record that path somewhere the handler can reach, and clear it once the write ends. The test calls it from inside the writer. It checks that exactly one entry beginning ".tune.sng." existed during the write, that the directory is empty afterwards, and that the rename then fails with ENOENT. A later call after a finished `write_file_replacing` must leave "tune.sng" and its `OLD_SONG` contents untouched.

The command line's reading, its signal handling and the MIDI reader's own memory bound change alongside this. Those are covered in their own tests.